The Shift-JIS line check behind `EncodingFinding` is about to be reworked for speed. Nothing in the format-rules tests yet pins what it must accept and reject. That includes ASCII and double-byte characters alternating within a line, a bad byte inside either kind of run, and a lead byte at the very end. I want those cases covered so the rework cannot quietly change which lines get a finding.

`IsValidSjisLine` today skips eight ASCII bytes at a time only at the start of the line. After that it walks byte by byte, taking a lead byte as a pair when a byte follows it and otherwise judging it as a single byte. I mean to restructure it into alternating runs. ASCII runs go through a word-at-a-time skip, which can stop partway through a word. Non-ASCII runs are checked a pair or a single byte at a time until the next ASCII byte. That changes the control flow in exactly the places where off-by-one slips hide. So the format-rules tests should call `EncodingFinding` directly, including `text_rules.h`, and assert only whether a finding is present.

The cases should cover several situations. One is the empty line. Another is plain ASCII. A line should switch between runs more than once, including digits between double-byte characters. Half-width katakana must pass as single bytes. One line has a lead byte with nothing after it, and another has a pair whose second byte is bad, either 0xFF or a space. A bad byte should come right after a colon. A bad byte should follow sixteen ASCII bytes, so the word-wide skip has to find it. A stray 0x80 should appear at the start, and 0xA0 after a character that follows spaces. I state only valid or invalid, not the finding's contents.